Copying a folder tree into a stage goes through two steps in a row. First the whole tree is flushed to stable storage. Only after the flush does the caller read every copied file back to hash and verify it. On large copies these two long waits add up. The caller should be able to verify the copy while the disk is still writing it. The copy must still be durable before anything is published, and callers that don't verify must keep their current behaviour.

Today OperationCopy::tree opens a descriptor on the target's parent folder before the first write. It does this because Linux reports a writeback error only to descriptors that were open when the error happened. At the end, tree calls syncfs on that descriptor. Because of this, the flush always finishes inside tree, and the verifiedStage hashing in the stage code can only begin afterwards. I'll move the open-early-then-syncfs logic into a VolumeFlush object, constructed on the target's folder and waited on later. tree gets an optional pointer to one. With no pointer, tree builds its own VolumeFlush and waits at the end, so existing callers and the header comment's promise stay the same. With a pointer, the caller has built it before the call, so the error-reporting window is still covered. tree then returns without syncing.

In the stage code, verifiedStage runs flush.wait on a thread while manifestsOf hashes. It must join that thread on both paths, including when hashing throws, and rethrow a flush failure once hashing is done, before any comparison. Tests should check three things: a default call to tree still flushes, a flush failure in the stage path surfaces as an error, and a hashing exception still joins the thread cleanly.